Opening the "Painel de Indicadores" window is slow because it reads the full history of the first area before the window appears. That history covers every period of the area and can run to many thousands of rows, even though the user may only ever look at the Período tab. The history should be read only when it is actually needed: when the Histórico tab is shown, when another area is picked while that tab is showing, or when the PDF that prints it is saved. While it reads, the tab should say so. A failed read should report the error and leave something sensible in the tab.

Today the caller reads the period rows and then calls TfrmPainel::readHistory for the first area. Both result sets go into the constructor, which keeps the history in m_initialHistory and sets m_area to that area. The window then draws with both already in hand. That design guarantees a server failure leaves nothing half drawn. The cost is that every open pays for a history query that may return thousands of rows, whether or not anyone looks at it. The bench confirms this: it reads the history explicitly before it constructs the window.

I want the constructor to take only the period rows and the area, with no history. The history read moves inside the class as a loadHistory step. It reads the area currently in cmbAps unless that area's history is already shown, and it throws on failure. Three callers use it. The first is a new tabChanged slot connected to pgcPainel's currentChanged. The second is areaChosen, which loads only while the Histórico tab is current. The third is savePdf, which now fetches the history first whenever the combo's area differs from the one shown. For that reason savePdf can no longer be const.

I considered reading the history in the background. That would make the failure path and the tests much harder, so I prefer a synchronous read at the moment of need. The read still runs through the command guard, so its error goes to the error box with the tblHistorico prefix, as it does when picking an area now. With readHistory gone, the include of db/Query.h can go as well, and the query probably moves into loadHistory or a helper.

The tab needs somewhere to speak. I add stkHistorico, a QStackedWidget whose first page is a label, lblHistorico, and whose second page holds the charts and table. While a read runs, the label shows readingText(area). If the read fails and nothing has been shown yet, the label shows readFailedText(area), which tells the user to show the tab again to retry. If an earlier history exists, a failure leaves it in place and the stack stays on the charts page. m_area now means the area of the history shown, so it stays empty until the first successful read, and historyArea() and historyRows() return empty before that. The constructor still selects the combo entry and the grid row for the initial area. I connect the signals only after that setup, so the initial selection does not trigger a load.

The tests should pin down several things. Opening the window must leave historyArea() empty and historyRows() empty. Switching to tab 1 must then read the history with no prompter calls. When the table disappears after the window opened, both showing the tab and saving the PDF should produce exactly one error box starting with "tblHistorico: ", create no PDF file, and leave the message page up. When a history was already shown, a failed switch must keep that area, keep the combo on it, and keep the stack on page 1. The bench should open the window, switch tabs, and only then check the history's row count.